Total play time does not survive between sessions. The carried-over seconds live only in a function-local static, so a restart reports time from zero plus whatever this session adds. Play time should persist with the engine's saved settings and be reported consistently everywhere.

Right now carriedPlaySeconds() hands out a reference to a function-local static that starts at 0 on every launch. totalPlaySeconds() adds that to the elapsed time since engine().startTime, computed as tickMilliseconds() minus the start time, divided by 1000. Nothing ties the static to storage, so whatever was carried is lost when the process exits. I want the carried value to be the persisted settings field, so carriedPlaySeconds() should return a reference to settings().totalTime from persist/engine_settings.h. Callers that assign through the reference then update the saved value directly.

For the total, I would rather not keep a second copy of the elapsed-plus-carried arithmetic here. The settings side probably already computes it, or should, as currentTotalTime(), so totalPlaySeconds() can delegate to that and both paths report the same number. I still need to check that currentTotalTime() really counts from engine().startTime and adds totalTime, and does not count the base twice. A test should set totalTime, advance the clock, and confirm the total is the carried value plus the elapsed whole seconds.